The tokenizer's per-piece merge driver does not benefit from the pair filter that monotonic ByteLevel models now carry. On those models, scan-and-merge still probes the merge table for every adjacent pair, including pairs that cannot merge. The driver should pass the model's filter so those useless probes are skipped. Output must stay identical.

This driver gathers a piece's ids in one of two ways. Short pieces, up to kShortPieceMax bytes, go onto a stack array for bpe_merge_ids. Longer pieces go into scratch.piece for bpe_merge. Neither call passes a filter today, so the scan merger ranks every pair through the table. Both entry points now take an optional `const PairFilter*` that defaults to null. The loader builds pair_filter only when a model has no byte_fallback and a monotonic table. On every other model the filter is empty.

So I compute the pointer once, before the length branch. It is null when model.pair_filter is empty and points at the filter otherwise. I hand the same pointer to both calls. Passing an empty filter instead of null could reject every pair, so the emptiness check matters. Caching through remember stays as it is, because the ids must not change. The differential test already checks filtered merges from a vector and from the stack against the reference, for kAuto and kScan, and the real-model test checks them from a vector. They probably cover this path, but a tokenizer-level comparison on a monotonic ByteLevel model would confirm the wiring.